Windows opened by the shell show no application icon, and there is no way for the application context to supply one. An application should be able to hand over a single RGBA image once, when the app is built, and have every window it opens use it as its icon. An empty or malformed image should simply mean "no icon" rather than a failure. Separately, the shell's user-facing error messages should stop depending on the standard formatting header while keeping exactly the same wording, such as "Command X not found".

Today `Builder::build` initializes GTK, creates the `AppInner`, moves the `ShellContext` into it and runs plug-in initialization. The context holds an identifier and the command check, and nothing about icons. Every window is created in `create_window_on_main` with no icon set, so the desktop shows a generic one. The context needs an RGBA image with its width and height, and `build` needs to apply it.

I'd rather set it once as the GTK default window icon than set it on each window in `create_window_on_main`. The default icon covers every window the app opens, including ones made later, and it keeps the window code unchanged. The call has to come after `gtk_init_check` succeeds, because GDK isn't ready before that. I'll put it before the context is moved into `inner`, while it is still easy to reach.

`gdk_pixbuf_new_from_data` wraps the caller's buffer without copying it, and I pass no destroy callback. The buffer belongs to the context's vector, which is about to be moved and could later go away. So I wrap it, take a `gdk_pixbuf_copy`, hand the copy to `gtk_window_set_default_icon`, and drop my own references to both. Then GTK holds pixels it owns, and nothing depends on how long the context's vector lives.

For validation I only accept width and height above zero and a byte count exactly equal to width × height × 4. I widen to `std::size_t` before multiplying so a large 32-bit width times height can't wrap around and falsely match. Anything else, including the default empty image, is skipped quietly. Treating a bad icon as fatal seems too harsh for something cosmetic. The row stride is computed as width × 4 and cast to int; very large widths would be a problem there, but such images are unrealistic for an icon. Rows are taken as top to bottom with alpha, matching the struct's documented layout.

I'm also moving each `std::format` call in this file onto a small substitution helper, `wexel::fill`, from `wexel/text.h`, and dropping the `<format>` include. That header may already exist or may need writing, and that still needs a look. The helper must replace each `{}` in order with the given arguments. It must accept the mix of argument kinds used here: `std::string` from `call.command`, `config.label` and `ok.error()`, temporaries like `ec.message()` and `dir.string()`, whatever `plugin->name()` returns, and the `std::string_view` in `setup_failure_message`. The plug-in message has two placeholders, so ordering matters. Any other file still including `<format>` deserves a check too.

Tests should pin down the message text exactly. For example, a refused call with no check gives "Command foo not allowed by ACL", an unknown command gives "Command foo not found", and the duplicate label, plug-in and setup-hook messages read exactly as before. For the icon, building with a well-formed 2×2 image should set a default icon of that size. A zero-sized image, or a buffer whose length doesn't match width × height × 4, should leave no default icon and still let the build succeed. Those GTK tests need a display, just as `gtk_init_check` does.